Windows can be shrunk until their controls overlap. A list or grid collapses to almost nothing, and a wrapped label gets squeezed over the controls next to it. A window should never become smaller than what its controls need. It should also keep following that need as their content changes, and any room the window gains should go to the lists and grids.

Today ListView inherits QTreeWidget's minimumSizeHint. Nothing ties that hint to the titles or to a few rows, so a layout can squeeze the list until nothing readable remains. FlexGrid has the same problem. It is why windows such as the ward request window pin their grid with setFixedSize, and a fixed grid cannot take the room a bigger window gives. I want one rule for both widgets in a shared helper, listMinimumSize. Each widget passes in its header height, or zero when the header is hidden, plus its row height. For ListView the row height is fontMetrics().height() + 4. FlexGrid has the vertical header's defaultSectionSize instead. Keeping the rule in one place stops the two from drifting apart.

A control hint is only half the fix. Form has to build its own minimum from the layout, including the height a wrapped label needs at the narrowest width. It also has to refresh that minimum on every LayoutRequest once the form is loaded. The ward window's grid then changes from a fixed size to a minimum plus stretch. A test should pin down several things: the window's least size keeps the note uncut and clear of the grid, and the grid's hint is taller than four rows. The minimum should grow and shrink as the note's text changes. Finally, growing the window by some amount should grow the grid by the same width.